Loading the guidance list opens the file with a plain stream. Whatever sits at that path gets read, whether it is a pipe, a device, a directory or a huge file. That can hang the program or flood memory. The load should refuse such files with a clear message in the program's Windows-1252 text, and still say "Datei nicht gefunden" when the file is simply missing.

Right now `LoadFG(const std::string&, ...)` opens an `std::ifstream` in binary mode. It sets "Datei nicht gefunden: " plus the name only when the open fails, and otherwise hands the stream to the istream overload. Nothing checks what kind of file it is or how large it is. Other readers in the project (the ini refresh, the vocabulary file, the script sections, the English texts, the report dialog) are moving to the shared `readFileSafely`. I'll do the same here instead of adding ad-hoc `stat` checks. I'll read the whole file under a limit of 1 MB, since the lists fill some tens of kilobytes. Then I'll parse from an `istringstream`, so the istream overload and the slash-based error decoration after it stay untouched.

A refused file (special type or over the limit) should report the helper's reason. That reason is UTF-8 and the core speaks Windows-1252, so it needs `utf8ToCp1252`. Any other failure keeps the old "not found" text. Tests should pin down three cases: a FIFO or directory path is refused without hanging, an oversized file is refused with the message, and a missing file still gives the old text.